When the tracks handed over in one pass come from two CD drives, every track is titled from the first disc that was looked up. A track from the second drive gets the first disc's album and track names. This happens whether the titles come from cdplayer.ini or from an online lookup. Each track should take the album and title of the disc in its own drive, whatever order the tracks and drives arrive in. Each disc should still be looked up online only once per pass, so that mixing drives costs no extra lookups.

Today `takeTrackOrWave` sets `disc().CurrentCDID` from the track's own drive for every CD track. Only the first CD track of the pass, guarded by `DiscLookedUp`, runs `FindCdEntry` and `lookUpOnline`, and `collectPass` resets the flag. From then on, `CDFound`, `CDEntryIndex`, `FreedbValid` and `freedbInfo` stay those of the first disc, so tracks from another drive are titled from the wrong disc. `takeDrive` behaves the opposite way: it clears `FreedbValid` and calls `lookUpOnline` every time. A bare drive line therefore looks its disc up again, even when tracks of that drive were already taken in the pass.

Resetting the flag whenever the drive changes is not enough. With tracks ordered E, F, E, disc E would be looked up twice, and the promise of one lookup per disc per pass would break. What is needed is a per-pass memory keyed by drive. I plan a `knowDisc(drive)` that works off a `passDiscs_` map and replaces `DiscLookedUp`. On the first sight of a drive it clears `FreedbValid`, runs `lookUpOnline`, and records the disc state. Going by its header comment, `lookUpOnline` probably sets `CurrentCDID` and `CDFound` itself, but I'll confirm that. On later sights it restores the recorded state into `DiscState` and `LookupState`. The online info is stored only when the lookup was valid. Both `takeDrive` and `takeTrackOrWave` call it, and `collectPass` clears the map.

There are a few edge cases. When a track's path has no drive, the old code left `CurrentCDID` empty. With the new approach an empty drive becomes a map key, and I still need to check what `lookUpOnline` does with "". Switching back from F to E must restore every field, including `CDEntryIndex`, or the ini titles would be read from F's entry.

The test hands over E Track01, F Track02, E Track02 and the drive F in that order, once for each source: cdplayer.ini entries for both discs, or fake online lookups that answer per drive. It should pin down five records with the right album and title for each disc. In online mode the lookup list should be exactly E then F, with no repeat for the bare F line. With cdplayer.ini there should be no online lookups at all.